The end-to-end tests pick a free loopback port, but nothing keeps it free between picking it and using it. When suites run in parallel, another test or program can take the same port first, and tests then fail or pass for the wrong reason. Each test should keep its chosen port to itself until it is done, so runs are reliable.

In this file, two tests take a port from FreeLoopbackPort(). TheGatewayOnATakenPortEndsTheStart uses it for a listening socket of its own, which the service must then find taken. AFaultARetryCannotMendEndsTheStartWithOneLine uses it as the port of a database where nothing listens. The helper probably binds, reads the number and lets go, so the number is only a guess once it returns. In the "nothing listens there" case that is worse than a flaky start: if another process binds the port meanwhile, the case could reach a real listener and stop testing a refused connection. I want a small object that reserves the port for its whole lifetime and hands out its number. A better pick of a number would not close the gap.

For the down case, the reservation must live as long as the cases vector that uses the number, so I declare it next to the other case resources, before the server branch, not as a temporary. In the taken-port test, the test's own holder socket still has to bind the same port while the reservation stands, so the reserving object probably shares the port through a socket option. That needs a check. The other suites need the same move, with the fixture member initialised from the held port in place of the SetUp assignment. Tests should still pin down that the gateway fails on the taken port and that the down database is refused.